The fee estimator is too lenient when it reads the node's minimum gas price from text. A price written with a plus or minus sign, with a NUL or blank between the digits, as hex with a sign, or just past the signed 64-bit range should not count as a price. The next price key should be tried instead, and if none is usable the default of 1 applies. Fees must not rest on misread input.

The price parser already rejects non-numeric text and decimal text beyond 64 bits, falling back to 1. Its number conversion is probably a library routine that is lenient with a leading sign or surrounding whitespace, and that may stop reading at an embedded NUL. If so, "+7" or "12\u00003" could yield a partial or signed value rather than being refused. I want only plain decimal or 0x-prefixed hex digits to be accepted, with whitespace allowed only around the value. The largest value is 9223372036854775807, and 0x8000000000000000 is one too many. I am inclined to check the characters myself rather than trust the conversion's own ok flag.

The tests need to pin down each of these cases. A sign alone, a sign after 0x, and a NUL or blank between digits must all give 1. The exact signed maximum must come back as Max. One past it, written in hex, must give 1. I also need a row showing that a bad min_gas_price does not end the search: minGasPrice " 8 " should still be read as 8. That row also confirms that outer blanks are trimmed, while the blank-inside-the-digits row confirms that inner blanks are refused.